The client's market-news tab is an empty page, and the simulator we use for tests and demos does not serve any news. To fill that tab and test it end to end, the simulator should act as a market-news provider. It should offer Chinese and English RSS feeds that already hold some recent headlines at startup and gain new ones over time, both on a schedule and on request through the control connection. Its port should be selectable from the command line, including an ephemeral port, and reported alongside the other ports so harnesses can find it.

Right now the simulator starts trade, quote, data and control endpoints in Start, reports their ports through PortsJson, and drives prices from m_tickTimer. Nothing answers news requests, so a client pointed at the simulator has no feed to read. The harness launches the simulator with each port set to 0 and reads the chosen ports back from the "ports" JSON. Any news endpoint has to fit that same pattern, or the harness cannot find it.

The content comes from a NewsDesk that I seed with m_opt.RandomSeed, so runs are repeatable. It publishes headlines about m_dealer->Products() with a timestamp. An empty feed at startup would make a poor test, so in Start I publish eight items, counting i down from 7 to 0, each 7*60 seconds apart and ending at "now". That gives roughly the last hour of news. A NewsServer then serves documents through a callback into NewsDocument. Only two paths are mapped: "/CHS/news/content/xml/rss.xml" to the Chinese feed and "/EN/news/content/xml/rss.xml" to the English one, both via FeedXml. Every other path returns false and gets no body. I keep the path mapping in the simulator rather than in the server, so the server stays a plain HTTP responder.

Port selection follows the existing convention. An explicit --news-port wins. If it is not given and the trade port is 0, the news port is also 0 (ephemeral), so a test run with ephemeral ports never grabs a fixed one. Otherwise it uses SimOptions::kDefaultNewsPort. This relies on NewsPort defaulting to a negative value, which I still need to set in SimOptions. A listen failure sets m_error with a "news port:" prefix and aborts Start, the same way the control port does. PortsJson gains a "news" entry, and the harness now also requires a nonzero news port, so its launch fails if the news server did not start.

New headlines arrive in two ways. There is an optional m_newsTimer driven by --news-every, which takes whole seconds and is parsed as a number that must be integral and lie between 0 and 86400 inclusive. Zero disables the timer; it only starts when the value is positive. There is also a "news" control command with no arguments, which publishes one item immediately. Tests want that command, because waiting on a timer is slow and flaky. Both paths stamp items with QDateTime::currentSecsSinceEpoch.

Teardown order matters. The destructor stops m_newsTimer next to m_tickTimer and resets m_news before the other endpoints. The timer lambda dereferences m_desk and m_dealer and the server callback dereferences m_desk, so neither may fire while those are going away. One open point: if Start fails before m_desk exists, the control and news paths never run. That is fine, but it is worth a glance. On the client side, the explorer gets a news grid, and the application gets a --news-url override; those live in other files.

Tests should check several things. The "ports" JSON should carry a nonzero news port when launched with "--news-port 0". Both feed paths should return XML that holds the eight seeded items, and an unknown path should be refused. The "news" control command should add exactly one item. The same seed should give the same headlines. --news-every should reject fractions, negatives and values above 86400, and accept 0 without starting the timer.